The per-run option settings on the project context (switches such as the finish-milestone placement, estimated percent complete, showing float, collapsing repeated activity rows, and similar) are plain public fields. Any code holding a context can change them at any time, so nothing separates the few places that legitimately set run options from the many that only read them. We want these options grouped together and changeable only through one explicit, searchable route, with read access unchanged. The schedule-writing tests that configure these options need to keep working and keep checking the same behaviour.

Today the activity-writing tests configure a run by handing `write` a lambda that assigns straight onto the context: `c->setfinishmilestone = 1`, `c->estpctcomp = 1`, `c->showfloat = 1`, `c->collapse = 1`. Those assignments only compile while the options are loose members of `ProjectContext`. Once they move into a grouped `RunOptions` held in `context.options`, where the stored value sits in `value_` and is probably reachable only as read-only from ordinary code, every such write breaks. Fields that are not run options, such as `progress_mode`, `timenow` and `output_datetime`, stay where they are and are still set directly.

The route I am giving writers is a free function, `run_options_edit(ProjectContext&)`, which returns a mutable `RunOptions&` to `context.options.value_`. I prefer this to adding a setter for each option or making the member public again. A single named function keeps every mutation greppable, and field access through the returned reference keeps call sites almost unchanged. The defaults code uses the same function: `project_context_set_defaults` now zeroes `date_given` and `fbdate_given` through it instead of clearing them in `clear_input_description`. It also no longer assigns `missing_value` there, which still needs a look to confirm where that default ends up. Tests do not get a special back door. They include `input/run_options_edit.h` and call `zep::run_options_edit(*c)` inside the lambdas.

In this file that means adding the include and rewriting the option writes in the finish-milestone, progress-against-timenow, day-end-finish, collapse and spilled-records tests. In the spilled-records case I write each of the three options through its own `run_options_edit` call rather than binding a local reference. That is a little repetitive but keeps each line self-contained, and the trailing comment on `showfloat` must stay attached to it after reformatting. The sibling test files (the resource-constrained writer, the output writer, and the network input and activity-on-node tests) need the same treatment for `unschedmiss`, `slipinf`, `splitflag`, `suppressobswarn`, `intper`, `nnodes_limit` and the anchor-activity fields. One thing to watch is chained assignments like `splitflag = c->splitting = 1`, where only one side is a run option.

The tests themselves should not change in intent. The expected values are the same as before: the finish milestone landing on day 4, `collapse` producing one row instead of two, and the spilled and unspilled runs giving identical rows. If they all pass unchanged, that pins down that options written through the new route reach the writer exactly as the old fields did.